The resize handles have tests for only a few cases: the bottom-middle handle and the top-left handle dragged past its opposite corner. The other corners and the left, right and top middle handles have no checks, and a handle that moves the wrong edge, or a middle handle that reacts to the sideways part of a drag, would go unnoticed. I want each of the eight handles dragged once. Each drag should check that only that handle's own edges move, snapped to the grid, and that the item flips cleanly when dragged inward past its fixed edges. The handles should then sit on the new bounds, and nothing else on the stage should move.

Today the handle tests each pin one behaviour. bottomMiddleHandle has its own data table. topLeftHandleFlipsThePastCorner drags text1 past its opposite corner, checks the new geometry, and checks that the TopLeft handle sits two pixels up and left of the new top-left. The remaining corners and the middle handles on the left, right and top are never exercised. If the code matching a handle to the edges it drives were wrong for one of them, no test would notice.

A table-driven test fits this best. There is one row per HandlePlace and one shared body that selects the item, finds the handle through the existing handle() helper, drags it with Gesture::drag and compares bounds. Eight near-identical slots would repeat the set-up and drift apart over time. I pass the place as an int so the column needs no extra metatype. I put the item, text2, at 87, 41, 61 x 23 so its right and bottom edges, 148 and 64, are not on the grid. That shows the dragged edge moves by a snapped amount while the fixed edges keep their odd positions. I press every handle at 3, 3 inside it, so the grab point lands on 0, 0 of the grid, and every row's arithmetic starts from the same place.

The grid steps are 6 across and 18 down, and the snapping truncates toward zero. So a move of -20 across gives -12, not -18, and a move of +25 down gives 18, not 36. I write that arithmetic in a comment above the rows so that anyone can check each expected rectangle by hand. The two move sizes, 20 and 25, are chosen so that truncating and rounding give different answers on both axes.

The middle handles need moves with a sideways part, for example TopMiddle dragged by (20, -25). The expected bounds keep x and width unchanged, which pins down that a middle handle uses only its own axis. Flipping needs rows of its own. I drag BottomRight and TopRight past both fixed edges, and MiddleLeft and TopMiddle past the single opposite edge, using moves large enough to cross: -77 gives -72, -47 gives -36, and so on. The item should then lie on the far side of its fixed edges with a positive size. For example, it should come out at 76, 28, 11 x 13, not with a negative width.

Each row also checks what must not change. text1 and text3 keep their fixture geometry, the TopLeft handle ends at the new top-left minus 2, 2, and the stage's outline overlay is hidden after the release. I use TopLeft for the position check in every row because its offset is already pinned by the existing flip test. That also shows the whole handle set is rebuilt around the new bounds, not just the handle that was grabbed.

Nothing outside the test should need to change, since the fixture, the handle() helper and Gesture already exist. I still need to confirm that handle() returns a visible handle for all eight places once text2 is selected with a single click, and that the QVERIFY on the grabbed handle catches it if one is missing.